When a record set is opened browse-only, because another program already holds the file, or is opened read-only, posting, adding or deleting a record is silently accepted. Nothing reaches the file, yet no error appears, so the user believes the change was saved. The edited buffer also keeps showing data the file does not hold. These changes should be refused with the message "Function is not executable in browse mode." The buffer should show what is really on disk. Refusing a delete should not ask the user anything first.

Right now a second opener of a shared file gets a browse-only TRecordSet. PostRec, NewRec and DeleteRec through it raise nothing and write nothing. The sharing test even pins that down: it answers Ok to the delete prompt and expects no throw. The read-only open test expects BeforePost followed by AfterPost, as if the post had happened. The buffer still holds the unsaved edit. A user, or the posting code, can't tell the difference between stored and dropped.

The fix I want is for each of these operations to raise ERecordSetException with "Function is not executable in browse mode." I don't want to bolt a message box onto the quiet path. Raising lets callers such as the payroll posting stop, and it matches how other write failures already raise. One exception matters. Posting a buffer that already equals what is on disk changes nothing, so it should still go through without throwing. After a refused post, the record should be read back, firing AfterRead instead of AfterPost, so the buffer shows the file's contents again. The delete check has to come before the confirmation prompt, so a refused delete shows no dialog.

The sharing test needs to be reworked. It should read record 2 and post it unchanged, expecting no throw. Then it should overwrite the buffer and loop over the three member functions, expecting the browse-mode message from each. After that it should check four things: the buffer is back to record 2, LastRecord is still 3, no message was shown, and the file still holds records 1, 2 and 3. The read-only test changes too: its post should throw, fire AfterRead instead of AfterPost, and leave the buffer showing record 1.